The Load command (command 1) does nothing today: typing an address, or clicking a link, never fetches or shows a page. The browser needs real page loading, with a back history, a record of what the view shows, and HTTP fetching. That is the core of what the program is for.

Right now ShellState holds the document, the scroll state, settings and a SocketsStarted flag that ShutDown checks before calling WSACleanup. Navigate in the commands header is a stub that leaves everything as it is. To load pages, the shell needs three pieces of state that live for the whole run. The first is the history ring that back navigation walks. The second is the load state describing what the view currently shows. The third is the HTTP client's session, which carries the location, the wait time and whether a quit arrived while the fetch pumped messages. I put all three in ShellState beside Doc, so the navigation code reaches them through Shell(), just as it reaches everything else.

The sockets flag is really the net layer's business. I would rather not have the shell track it, so I move that bookkeeping into the connect-host code. ShutDown then just calls StopSocketsIfStarted. That means the winsock include leaves start-up as well. The shell-state header pulls in the fetch, history ring and navigate headers for the new member types. Navigate is declared in the navigate header, so the commands header now includes that instead of declaring it.

Tests should pin down a few things. Shutdown must still stop the sockets exactly once, and only if they were started. A fetch that hits a quit while pumping messages must end the process. A back load should look up the previous history slot's address.